In the navigation frame, the user level is shown as its number followed by its name, such as "0 - Bediener". When the text wraps, the number should stay on the same row as the name. That works when the name is a single word. In Spanish, though, the service level's name has two words ("2 - Servicio técnico"), and the second word can drop to the next row, splitting the name. The whole name should stay with its number in every language, at every window size, whether or not a connection is shown. Only when that truly cannot fit should it loosen, and then as little as possible.

Today `Woerter` splits the text at blanks. When it finds a lone "-", it appends " -" to the previous word and sets `binden`, so the next word is added to the same group. It then clears `binden` at once. The result is that "2 - Servicio técnico" yields "2 - Servicio" and "técnico", and `Umbrechen` is free to put "técnico" on the next row. There is a second problem. When a bound group is wider than a row of its own, `Umbrechen` splits it straight back into single words at every blank. That is all-or-nothing.

My plan is to keep `binden` set once it is on, so the number and dash bind every word after them. I will also guard the dash test with `!binden`, so a later "-" simply becomes part of the group instead of starting another bind. For overflow, I will add a `Loesen` step that loosens in stages rather than splitting everything:
- A group with more than one name word first becomes "number - first word" plus the remaining words as free entries.
- A group with a single name word, or a part with no dash after a leading word, goes back to its blanks.

Because `Umbrechen` replaces the entry at index i and inserts the rest, the loop then looks at the shortened group again. If even that is too wide, it splits fully. That gives the step-by-step loosening without recursion.

For edge cases, `indexOf` returns -1 when there is no dash, and 0 when the text starts with one. Both fall through to a plain split, guarded by `strich < 1`. The test should run every language, the window sizes 800x480 through 1920x1080, and both the linked and unlinked state. For each level 0 to 3, it should check that the number and the full name share one row.